A gradient fill or stroke in our model is only the gradient's name. Its layout on the art is lost: the origin, the angle, the length, the highlight and the matrix. So reading a style and writing it back resets every gradient to span the art's bounds. The paint-data query also reports gradient layouts as unknown. We need the model to keep a gradient's placement and to carry it through to the host colour and back. It should appear in the JSON form of a colour, be checked for sane values, and follow the art when the art is transformed.

Today `Color` holds a kind, four component values and a resource name. A gradient is built by `Color::gradient(name)` and carries nothing else. Its factory functions build colours with brace initialisation in field order, `{Kind::gray, {level, 0, 0, 0}, {}}`. `operator==` is defaulted, so equality compares those three members. When the host colour is converted, the gradient handle is the only thing kept. Angle, length, origin, highlight and matrix are dropped. Writing the colour back then gives a gradient laid across the art's bounds.

The cause is simply that the model has no place for the layout. I'll add a small value struct describing it. It holds an origin `Point`, an angle, a length, a highlight angle and a highlight length, and a `Matrix`, with defaulted equality. I'll give it a doc comment saying what each field means in the art's coordinates. A length of 0 is the "follow the bounds" case, so the default-constructed placement keeps today's behaviour. `Color` gets a `placement` member, used only by gradients. The gradient factory takes the placement as an optional argument, so existing callers keep compiling.

Adding a member breaks the aggregate-brace style of the other factories. Each would have to spell out an empty placement, or it would silently rely on trailing defaults. I'd rather give `Color` one private helper, `of(kind, values, resource)`, that sets the three common fields, and route every factory through it. That keeps the factories one-liners and makes `gradient` the only one that touches placement. Because equality is defaulted, two gradients with different layouts now compare unequal, which is what we want.

Transforming art is the other half. When art moves, a gradient laid out in the art's coordinates has to move with it. A length-0 gradient recomputes from the bounds anyway. So `ArtStyle` gets a `transformGradients(matrix)` method. It goes over the paint fields, and for each fill or stroke whose colour is a gradient with length above 0, it composes the placement's matrix with the given one via `then`. Callers that transform art will need to call it, and that still needs a look.

Validation has to grow too. In the status check, a gradient's placement must be all finite values and have a length that is not negative, otherwise it is `badParameter`. On the host side, a non-finite or negative-length style is probably best treated as unreadable (nullopt) rather than clamped. The converter back fills the whole `AIGradientStyle` from the placement. `GetFill` should report the real layout as paint data for gradients; patterns stay unknown. `SetFill` should lay only the known paint-data fields over the colour's placement. JSON writing emits a `placement` object with only the non-default members, and reading accepts the same keys with finite numbers and exact array sizes.

Tests should pin these down. A gradient round-trips through JSON with its placement intact. A default placement writes no `placement` key. NaN values and a negative length are rejected. `transformGradients` changes the matrix only when the length is positive, and leaves bounds-following gradients and non-gradient colours alone. Equality distinguishes placements. Converting to the host colour and back preserves every field.